The collection file can be written but not read back. Saved playlists, folders and music folders are lost when the library is reopened. Reading a collection file has to rebuild the same folder and playlist tree and the same music-folder list, and it has to update the live collection correctly even while other threads are using it. Without this, saving the collection is of little use.

The manager currently gives the file code read-only access: a const collection(), a const root() and pathMap() for walks under treeLock(), plus findNode and copyListAtPath. That is enough for the writer, but the SAX readers need to build things. The playlist reader creates each "NODE" under its path, creating any missing folders along the way. A '$' folder's children go back to paths from the top of the tree. The music-folder reader adds folders. Rather than hand the readers the raw ContentCollection, as the old music-folder test did, I add thin manager entry points. addMusicFolder takes collectionLock() itself. ensureNodePath and rebuildPathMap forward to the tree, and normalisePath exposes the existing normalisePlaylistPath so the readers strip one leading and one trailing '\' the same way the tree does. I also add a non-const root(), because the node wrappers hold a TreeNode& parent.

For edge cases: ensureNodePath returns null for an empty path and enters an existing node whatever its kind. Callers must handle a playlist path that lands on an existing folder. After a load, rebuildPathMap re-registers every path and renames each list, so names stay consistent. Tests should check that a written file reads back into the same tree, that a '$' folder flattens, and that music folders added through the manager are written as held.